The Checkup panel shows stale results in two situations. First, after Delete removes every exact match from the selection, the hit list still shows the rows that the earlier run found. Those rows point at text that is gone or has moved, and the item counts are out of date. Second, when the item list is rebuilt, whether by Import… or by the preferences window, the old hits stay on screen and the remove button stays enabled, even though no item is selected any more.

After a Delete, the items should run again over what is left, with fresh counts and offsets, the selected item kept, no hit selected, and the same target document. After any rebuild of the list, there should be no selection, no results and no enabled remove button.

Today a Delete in the Checkup panel removes the hits from the document as one undo step, clears the marked tokens and turns off the Delete button. The hit table is left alone: the existing test even asserts that the model still has three rows "as the run found them". Those rows now describe characters that are no longer there, and the counts in the item list's second column are stale too. Rebuilding the item list probably leaves the results pane and the remove button in the state they had for the previously selected row. That row is no longer selected, so pressing remove there would act on something the user can no longer see as selected.

For the Delete case I want the items to run again over the remaining text instead of patching the existing rows. I could drop the deleted hits from the model and shift the offsets of the survivors by hand, but re-running is simpler. It also refreshes the per-item counts in the list, which hand-patching would not touch. The run has to keep the list's selected item, so the user still sees that item's results. It should leave no hit selected, because the old selection has no meaning any more. It must also keep the same target window, so that re-running does not quietly retarget another document.

For the rebuild case, the clearing should happen wherever the list is actually rebuilt, not only in the Import… handler. The preferences window reaches the pane through SetList, so putting the reset there covers both paths with one piece of code. After the rebuild the list has no selected row, the hits model is empty, and the remove control reports disabled. I still need to check that nothing else calls SetList in a way that expects the results to survive.

Edge cases include an item that ends up with no hits after the re-run, and an import that appends user items, so the list grows while the previous selection still becomes invalid. The undo after Delete must still bring everything back in one step. The existing test keeps checking that, so the re-run must not add an undo entry of its own.

The tests should pin both behaviours down. In the Delete test, the list rows at indices 0 and 3 should show a count of "1", the list selection should stay at row 0, and the result columns should hold exactly offset "4" and code point "200C". No hit should be selected, and TargetWin should still be the document. A new test launches with "a-b-" and exports the Dash item to a fresh folder, then loops over two ways of rebuilding: Import… of that file, and a direct SetList. Each pass updates, clicks row 3, confirms hits at offsets 1 and 3 with remove enabled, rebuilds, and expects no selection, an empty hits model and remove disabled. The test needs QFile to confirm the export exists and <functional> for the table of rebuild actions.